The early-reflections processor's mute() leaves the output low-pass and high-pass filters holding whatever they last carried. After a mute, a remnant of the previous signal keeps decaying into the output, so the first sample after a dry impulse is not the dry sample alone. A mute, such as one done when a preset loads or the engine resets, should mean a true fresh start. Nothing from before should sound on, while the filter coefficients and other settings stay as they are.

Right now earlyref_f::mute() clears the diffusers and the tap lines but leaves the four one-pole output filters (outputLpfL/R, outputHpfL/R) alone, with a comment saying they keep their state on purpose. The test RescaleKeepsTheOutputFiltersAndMuteKeepsTheirState encodes that: after running an impulse it checks the filter states survive mute(), and that the next impulse's first left sample differs from the dry 0.8. That leftover state is the bug. The broader aim is that a reset makes the engine render exactly like a fresh one, and these filters are one of the places where history survives. I'll have mute() call mute() on each of the four filters too.

The test needs to flip. After an impulse I assert both lpState and hpState are nonzero, so the check means something. After mute() both .s values must be 0, the tap line must be cleared as before, and the first left sample of a new impulse must equal 0.8 exactly. The earlier part, where a rescale keeps b0/a1, stays as it is, because muting touches state only and not coefficients. I'll rename the test to say mute clears them.

ReservedRoomAndDelayMovesKeepTheReflections currently copies the output filters from `moved` into `plain` after muting both, so they match despite the leftover state. With the filters cleared by mute(), that copying and its comment go away, and the bit-exact comparison of the two renders should hold on its own. That check pins down that nothing other than configuration survives a mute.